Opening a JPEG in the fullscreen view goes through the general imaging layer. The picture is loaded as an image object and then drawn onto an off-screen bitmap. For the large photographic screens people mostly use, this adds an intermediate copy and a draw step every time the screen is rebuilt. The fullscreen view should decode JPEG files directly into the screen's pixel memory. All other formats should still render the way they do now. The small-image warning must keep working whichever path produced the picture.

Right now CFullscreenDlg::BuildScreenImage keeps a surface from MakeSurface, which is a device-compatible bitmap the size of the client rectangle. Each time the screen is rebuilt it fills that surface with black, loads m_strCurrentVariant through LoadPicture into a Gdiplus::Image, and draws it at the origin with Gdiplus::Graphics. It then takes width and height from the image and compares them with the client size to decide whether to print the "image size is smaller than screen size" warning. The only way a picture reaches the surface is through GDI+ drawing, because a compatible bitmap gives me no pointer to its rows.

To decode straight into the surface I need pixel memory I can address. I plan to add MakeDibSurface, which builds a 32-bit BI_RGB DIB section. The height is set negative so it is top-down, and row 0 of the decoder lines up with row 0 of the screen. The HBITMAP is attached to a CBitmap, so the rest of the function can keep using SelectObject and FillSolidRect unchanged. One alternative is to decode into a separate buffer and blit it across, but that brings back the extra copy I am trying to remove. Another is to give GDI+ a faster JPEG codec, but the draw step would stay.

I will keep the reuse check. I will add !kept.bmBits to it, so a surface left over from the old compatible-bitmap path, or any bitmap without bits, gets replaced with a DIB. After a surface is created I call GetBitmap again, so that bmBits, bmWidthBytes and the dimensions describe the surface I am actually writing into. The stride passed to the decoder has to be bmWidthBytes and not width*4, even though for 32 bpp the two should match. The decoder also needs bmWidth and bmHeight as hard bounds so that a picture larger than the screen is clipped rather than overrunning the buffer.

Choosing the path: IsJpegName checks the extension after the last dot, case-insensitively, for "jpg" or "jpeg". A file with no dot makes ReverseFind return -1, so Mid(0) returns the whole path, which will not match. That is fine. DecodeJpegFileToSurface comes from a new support header and reports the decoded width and height. If it fails, for example on a corrupt or progressive file it cannot handle, or on a non-JPEG, the code falls back to the existing flow: fill black, LoadPicture, draw. The fallback must still set width and height, now from the Gdiplus image. The warning block then runs when either path produced a picture.

Edge cases: when a decoded JPEG is smaller than the client area, the black fill is skipped on that path. The decoder therefore probably has to clear the parts of the surface it does not cover, otherwise stale pixels from the previous screen would show. I need to confirm that in the decoder. I also need to confirm that it writes BGRX in the order the DIB expects. The 32-bit DIB is selected into a memory DC and FillSolidRect and the text drawing work on it as before. Dialog painting presumably blits from the surface, and that should not care whether it is a DIB.

Tests should check several things. A JPEG smaller than the screen produces the warning with the correct dimensions. A JPEG the decoder rejects still appears through GDI+. Uppercase ".JPG" takes the fast path. A resize rebuilds the DIB. An image larger than the screen is clipped without writing past the buffer.